When a batch run converts a drawing to DWG or DXF, the log line under the file says "left out of the picture: …", but a conversion draws no picture. That wording is misleading. The log should say that the written file holds what no picture shows, naming the file. Exports keep the "left out of the picture" wording. An external reference that cannot be drawn, for example because its file is not found, should also be reported, with its block name, its file and the reason. The report should read the same in the batch log, the PDF tool and the status-bar notice.

Today the batch test copies a drawing whose three 3DSOLIDs have no modeller data. It runs it through DWG 2000 (code 0), DXF R12 (code 5) and SVG (code 10), and expects every second log line to end with the same text, "left out of the picture: 3 3DSOLID (no modeller data)". For R12 the line must also begin with "left out 3 3DSOLID", because that file format cannot hold solids. So a DWG or DXF conversion reports the same picture sentence as an export, even though nothing is drawn. The only difference is that R12 first names what the file itself drops.

The wording should follow what the run produced. A conversion writes a file, and solids that cannot be drawn are still in it, so the honest statement is that the file holds what no picture shows. The natural subject is the written path, which is why the expected tail becomes out + "/solids.dwg holds what no picture shows: …" for DWG and the .dxf name for R12. The SVG export draws a picture, so it keeps the old sentence. I'd rather keep one line below the file's line, made of a prefix and a tail, than add a third log line, because the test asserts exactly two lines and other consumers probably rely on that shape.

The second need is external references. The display layer is gaining a record of references it could not draw, each with a name, a path and a reason, plus a text form: "left out of the picture: the external reference \"GONE\" (no_such_drawing.dxf): not found". The batch export has to surface that record alongside the entity counts. The PDF tool's notices and the sheet window's status notice do the same with the same fixture, xref_missing_host.dxf from the display test data. The batch code's logging step needs a look so it can append the reference notes and pick the conversion phrasing from the format code.

Edge cases matter here. The R12 line must still start with the file's own omissions and then end with the new tail. DWG has no leading omission, so its line starts with three spaces and an empty prefix. A reference hit by several passes should be reported once, which the display test covers. I only pair the host with SVG, because reference reporting for conversions is not what I am pinning here.

The test becomes a table of cases, each with a source, a format code, an expected start and an expected ending. The ending is checked with ends_with, so the output path can be compared directly. SCOPED_TRACE names the file and the code, so a failure points at the right case. Each case still requires a successful run, exactly two log lines, and " successfully!" in the first one.